When the field Translate reads is plain text and the other field holds some unrelated Morse, "Nadaj" sends the other field's Morse instead. It should always send the field Translate reads. When the other field holds that field's current translation, its dots and dashes should be highlighted letter by letter so a learner can follow along.

Today DoNadania loops over the source field and then the other one, and sends the first field that MorsDekoduje accepts, as it stands. So with "help" in a and the notation for SOS in b, it sends SOS. The stale field decides the output. Letters are always marked in the field that is sent, so nobody can follow the Morse in the translated field while its plain text is sent. I'm dropping the fallback to the other field. Only the field Translate reads is checked. If it is notation, it is sent and marked as is. Otherwise I encode it with Szyfruj and compare the result with the other field.

If the other field equals the encoding exactly, the letters are marked there. I pass Miejsce as notation with a zero offset, because the leading-separator shift applies only when marking plain text. Nadanie gets a separate marked field beside pole, and the header comments on Litera and DoNadania need rewording. The export must send this marked field and convert the letter places against it. Its JS reader probably needs a look too. Tests should cover three cases. With "help" plus SOS notation, "help" is sent. With "sos" plus its encoding, a is sent and b is marked. A notation source wins over plain text in the other field.